Warehouse restrictions currently go by the warehouse's name. A user's grants are a list of names, and lists are filtered on the name copied into each document. Renaming a warehouse, or a document that carries an outdated name, can therefore show or hide the wrong rows. A user who has never been given grants is treated as having none at all, so warehouse-bound lists show nothing for them. Grants should be keyed on the warehouse's identity. A user without configured grants should see every warehouse. The line-list tests need to follow this.

Today LoginContext keeps UserStorages as a QStringList loaded from SLW.SName. storageCondition builds an IN list over those names, and its EmptyStorages argument decides whether an empty list skips the filter or matches nothing. In the line-list tests I set `LoginContext::current().UserStorages = QStringList{"总库"}` directly and clear it to test the empty case. The filter goes by name, so a document header whose SName is "分库" drops out of the list even if its SID still points at the main warehouse. That is why one test only rewrote SName on the header to move document 2404170003 out of scope.

LoginContext now holds UserStorageIDs plus an all-warehouses state. storageCondition binds one parameter per ID against whatever column the caller passes. With no IDs and no all-warehouses state it still emits `AND (1=0)`. loadUser sets the grants from SLW.SID only when SUser.StorageGrants is non-zero, and otherwise allows all warehouses. The tests therefore can't assign names any more. They need a helper that turns warehouse names into SStorage IDs and grants those: TestDatabase::grantStorages. That helper queries SStorage, so I have to call it after `stores(t.db())` has set up the warehouses, not before. In each test I move the grant below the stores line. The empty case becomes `LoginContext::current().grantStorages({})`. That is an explicit empty grant, not the all-warehouses default, so "no warehouses shows nothing" keeps its meaning.

The header-only case needs care. Where the kind's body table carries SID, the test already rewrites the body's SID to `s.other`. In the branch that only touched the header's SName, the header now also has to get `SID=s.other`. Otherwise the ID-based filter would still count that document as the main warehouse, and the expected row counts would shift. I'm inferring that the query filters on the header's SID in that branch; the query code still needs a look to confirm it. The document-query tests and the purchases fixture need the same header SID update. So does any fixture that inserts headers directly, such as the one that now writes SID 1 for "物品仓库".

The tests should pin down several things. Granting "总库" shows only the main warehouse's documents. A document moved to the other warehouse, by ID, disappears even when its name changes with it. An explicit empty grant lists nothing. The overdue and borrow tests keep their row counts under the ID-based grant.